The bench command can time a single season, but nothing runs the league for many seasons in a row with nobody attending. That leaves slow drift unmeasured, both in speed and in the league's health over years. Users want `bench --seasons N` to run N whole seasons, off-seasons included. It should print one line per season as that season ends, giving its timing and league-health figures.

Right now the bench command's callback checks `--season` and sends it to RunSeasonBench. Otherwise it handles `--save` or plays a set number of games, optionally with play-by-play. The `--season` option already excludes games, pbp and save. I'm adding a `seasons` int to BenchOptions with a default of 0. A positive value sends the run to RunSeasonsBench(ctx, o.seasons, o.seed), which lives in its own file and drives the shared season-simulation loop from the sim_seasons header through hooks. I'm not cramming a loop into the existing single-season bench, because the off-season path needs that shared driver. The option gets `CLI::Range(1, kMostSeasonsPerRun)`, so the count limit comes from the same constant the simulator uses. It also excludes season, games, pbp and save, since those modes don't mean anything together. The dispatch checks `o.season` before `seasons`. The exclusion keeps that order from mattering.

The seed handling stays as it is, with the context seed filling in when none is given. Edge cases to test: 0 and counts above the limit are rejected by CLI11, and combining with `--season` or `--save` is refused. The runner must refuse if a "bench" save already exists and must delete its temporary files afterwards. A test should also check that two runs with the same seed give the same checksums.